Writing a reciprocal unit after a number, as in `120 1/s` or `2 1 / (m*s)`, does not give a quantity with unit per-second or per-metre-second today. The `1/...` gets parsed as ordinary arithmetic instead, which is surprising for frequencies, rates and similar values. Users want these forms accepted as the literal's unit, with or without whitespace around the slash. The same goes for a conversion target such as `x => 1/s`. Plain arithmetic like `2 1/2`, where no unit word or parenthesis follows the slash, must still parse as numbers being multiplied and divided.

Today `unit_expr` must start with `unit_primary`, which is either a `unit_term` or a parenthesised unit expression with an optional power. A leading `1/` can't begin a unit. In `quantity`, the tail that attaches a unit after a number is gated by `_is_unit_start` or `is_group_power`, and neither fires on a digit. So `120 1/s` ends the quantity at `120` and falls back to arithmetic on numbers and identifiers. I want a unit expression to be allowed to open with the reciprocal of a unit primary.

My plan is to add a silent `unit_per` alternative: the literal `1`, optional `_unit_ws`, `/`, optional `_unit_ws`, then `unit_primary`. `unit_expr` becomes `(unit_per | unit_primary)` followed by the existing operator tail. Because `unit_per` is silent, the `1` and `/` leave no nodes. `120 1/s` then comes out as `quantity[number, unit_expr/unit_term "s"]`. The builder has to read that as a reciprocal, and that still needs a look. The parse-tree shape alone can't carry the inversion, so I'll check how unit_expr is built and whether the per form gets tagged.

The tricky part is the quantity tail. Without a guard, `2 1/2` would try to become a unit. I'm adding a lookahead, `is_unit_per`, that requires `1`, optional whitespace, `/`, optional whitespace, and then either `_unit_char` or `(`. A digit after the slash fails the lookahead, so `2 1/2` stays a term of number factors. I'm adding the lookahead as a third option beside `_is_unit_start` and `is_group_power` rather than widening `_is_unit_start`, because `_is_unit_start` is also used after the uncertainty's own unit and elsewhere. Putting `unit_per` inside `unit_expr` is better than doing it in the quantity tail alone, because conversion targets such as `x => 1/s` then work for free. The grammar comment in the builder file should be updated to match. Its `quantity` builder probably also moves the group-before-unit multiplication into a helper.

Tests should pin down four cases. `120 1/s` yields a quantity with unit_term `s`. `2 1 / (m*s)` with spaces yields a nested unit_expr. `2 1/2` stays arithmetic. `x => 1/s` parses as a conv_expr whose target is unit_expr `s`.